On screens above 96 DPI, text laid out by the toolkit doesn't fit its boxes. Layout measures text with the font at its logical size. A scaled canvas then draws the font at the larger device size, and those glyphs are not an exact magnification of the logical ones. As a result, drawn text can overrun the measured width, wrap differently, or lose its last pixel to clipping. Measurements should be taken at the size text is actually drawn, then reported in logical units, so layouts hold their text at any system scale. Tests also need a way to lay out for a chosen screen scale.

Right now `KxTextMeasurer::measure` hands the style straight to GDI+. It lays the text out at the style's em size on its own DC and caches the bounds by text, style and maxWidth. Drawing on a scaled canvas is moving to device pixels with the font at em size times scale. At that size hinting and rounding give glyph advances that are not the logical ones multiplied. So a box measured at 96 DPI is probably a little too narrow, or a line breaks at a different word. The mismatch comes from measuring at one size and drawing at another.

I keep the existing measuring body as a private `measureOnDevice`, which works in the units of whatever size it is given. The public `measure` then becomes a thin wrapper. It scales the style's size and `maxWidth` up, measures, and divides all four rectangle fields by the scale. When the scale is 1 it skips the wrapper entirely, so the 96 DPI path behaves exactly as before. The cache stays keyed on the device-size style, so entries for different scales cannot collide. A maxWidth of 0 still means unbounded, because 0 times the scale is still 0. `padding` goes through `measure` and comes back in logical units without any change.

The scale is read lazily from a new `kxSystemDpi` / 96 and stored in `scale_`, which starts at 0 meaning "not read yet". I use the system DPI rather than a per-window DPI because the measurer is a singleton with no window to ask. A `setScale` setter lets tests pin the scale to a chosen screen. Even with matching sizes, a glyph may reach a pixel past a box that held it at 96 DPI. For that I keep a second string format with `StringFormatFlagsNoClip` added to its flags, so that the device drawing path can use it. If either format fails to be created, `ready` clears everything and fails. `clear` has to reset the extra format along with the first one.

A test should set the scale to something like 1.5 and check that `measure` equals the device-size measurement divided by the scale. It should also check that a scale of 1 gives exactly the old results, and that `unclippedFormat` carries the no-clip flag.